The follow-mode driver prints resident memory and CPU time only on its final "end" line. When a run sets a mark partway through, the "mark" line carries just the timestamp. That makes it impossible to see how much memory and CPU a run has used up to the mark. You cannot, for example, tell the cost of laying out a long script apart from the steady following that comes after it. The mark line should report the same usage figures as the end line.

Right now the lambda `endLine` reads VmRSS from /proc/self/status, calls clock_gettime for CLOCK_PROCESS_CPUTIME_ID, and builds one string that starts with "end t=… offset=…" and ends with rss_kb and cpu_s. The frame timer's mark branch prints only "mark t=%1", so the usage numbers exist only at the very end. The layout side is moving to an incremental word-line index that reads only the newly added blocks. To see whether that saves work while a long column is still growing, I need a usage snapshot at the mark point as well.

I'll move the /proc parsing and CPU clock into a separate `usage` lambda that returns just "rss_kb=… cpu_s=…". `endLine` then becomes the end/t/offset prefix with a trailing space, plus `usage()`, so its text and ordering stay as they are. The mark line gets the same pattern: "mark t=%1 " followed by `usage()`. I prefer this to copying the status-file parsing into the mark branch, because two copies could drift apart in format. If /proc/self/status can't be opened, rss stays 0, and that holds for both lines. Any script that parses "mark t=" by exact match probably needs a look, since the line now has extra fields. A check should confirm that both lines carry rss_kb and cpu_s with three decimals for CPU, and that cpu_s on the mark line is no greater than on the end line.